Extraction now writes a batch of output files before it puts any of them in place. On Windows, the code that tracks temporary files still remembers only one at a time. If the user presses Ctrl+C or closes the console mid-batch, every temporary except the newest is left on disk. Placing or discarding one file can also drop the record of another. Cleaning up leftovers rescans the folder once per output file, which gets slow when many files go into one folder. Windows should handle interrupts, leftover cleanup and batch flushing correctly and efficiently for many pending files.

Today the Windows side keeps one pending temporary in three globals: g_pendingOwner, g_pendingName and g_pendingHandle. OpenTemporary overwrites them. The console control handler RemoveTemporaryAndEnd marks that one handle for deletion, or closes it and deletes it by name. PlaceAt nulls g_pendingHandle and calls ForgetPending no matter which file owns the record. That was fine when a run wrote one output. With extract holding a batch of temporaries open before placing any, it breaks in three ways. A second OpenTemporary silently drops the first from the handler's view. Placing file A clears the handle and record that belong to file B. Discard only forgets when it owns the single slot.

I will replace the globals with a vector of Pending records, each holding an owner, a name and a handle. OpenTemporary appends a record. ForgetPending takes the owner and removes only that owner's record. PendingOf finds a record so PlaceAt can null just its own handle before the move. The handler loops over every record. It tries the delete disposition first. If that fails, or the handle is already null because the file was closed to be placed, it closes the handle and deletes by name. A map keyed by owner would also work, but batches are small and linear search keeps the handler simple. Since the handler runs on its own thread and iterates the vector, every change to g_pending has to happen under PendingSection. The append in OpenTemporary and the erase in ForgetPending need the same guarding the old assignments had; I should confirm that while editing.

RemoveLeftoversBeside currently calls FindFirstFileW on the folder for every target. For a batch of thousands of files in one folder, that is a full directory listing per file. I will read each folder once per run into a static map, keeping only names that pass the new IsTemporaryName check. Each call then filters the cached list with IsTemporaryNameBeside, tries the delete-on-close open, and erases the candidate whether or not the open succeeded. A live run's file stays put and simply isn't retried. The cost is that a temporary appearing after the folder was read waits for the next run. That is acceptable, and the comment should say so. It also means this run's own temporaries, created after the read, are never candidates.

The shared header gains batch operations that the POSIX side implements for real. On Windows, FlushAll just calls Flush on each file, because flushing a whole volume requires administrator rights. FlushFolderOf returns an empty string, because MoveFileExW with MOVEFILE_WRITE_THROUGH already puts each name on disk. PlaceAt takes the FolderFlush argument and ignores it for the same reason. MostOpenAtOnce returns 4096, since handles are limited only by memory; the batching code will use that as its batch ceiling.

Edge cases: an interrupt that lands between a file's CloseHandle and its move finds a null handle and deletes by name. That is the old behaviour, now applied per file. Discard must still delete by m_strTemporary even when it has no record.

Tests should pin several things down. With several temporaries pending, an interrupt removes all of them. Placing or discarding one leaves the others registered and removable. Leftover cleanup for many targets in one folder still removes stale temporaries that belong to each target. IsTemporaryName accepts the dot-prefixed, marked, numeric-dash-numeric form and rejects everything else.